Right now the main loop shows only black frames until Escape. It should start a game at map 1 as soon as loading finishes, and Escape should end that game and the program.

There is also no way to reproduce a session. Each run is seeded from the clock and reads the live keyboard. I want three switches:
- `-record FILE` saves a session's keys to a replay file.
- `-replay FILE` plays such a file back instead of reading the keyboard.
- `-timedemo`, used with `-replay`, runs the frames without waiting and reports CPU time per frame.

A replay that cannot be read, or does not play to its end, should print the reason and exit with a distinct code.

Today `RunMainLoop` is only a placeholder. It clears the screen with `Bar`, calls `Flip` and `ProcessEvents`, and repeats until `KeyState[SYM_ESCAPE]` is set. At step 2 the random generator is seeded from `steady_clock` milliseconds. Nothing ties a run to a reproducible state, so a bug seen in play cannot be brought back, and there is no fixed workload to time. Swapping the loop body for `PlayGame()` gives real play. The Escape reset after it can stay as it is.

For a run to repeat, I need four things: the seed, the starting map, the mode and level settings, and the key events per frame. The replay header carries `Seed`, `StartMap`, `Mode`, `LastLevel` and `ProgramVersion`. When recording, I read the seed back from `RandSeed` after `Randomize`. That stores exactly the value in use instead of sampling the clock a second time. A version mismatch only logs a warning, since an older replay may still play correctly and refusing it outright would be too strict.

The replay file is loaded at step 2, before anything is drawn. That matters for two reasons. First, its seed has to reach `Randomize` before any random draw. Second, a bad file should stop the program before a window and resources appear. A load failure logs the error, also writes it to `cerr` for command-line users, and throws a private `TReplayRefused`. `VoltigorMain` catches that and returns code 4. This keeps it apart from code 3 for unhandled errors, and `THaltRequest` still passes through untouched. I prefer a dedicated exception over returning a flag through `RunProgram`, because the same exit path is needed again at the end.

Playback or recording starts at step 18, right before the loop. Steps 4 through 16 probably set `StartMap` and related values from the command line. Applying the header after them means the replay wins over those settings. `StartPlayback` also receives the record file, so a replay can be re-recorded.

With `-timedemo`, I set `UnpacedFrames` and enable `FrameTimer`. The switch counts only when `-replay` is present; on its own it is ignored. After the loop, the report from `FrameTimer.Report(wall)` goes both to the log and to stdout. Both switch helpers accept `-` and `/`, matching the help text's promise.

Edge cases:
- **Window closed mid-game.** The recording must still be finished, so when `ReplayActive()` I register an exit proc that calls `StopReplay`. `StopReplay` is then also called after the loop, so I need to check that a second call is harmless and returns a sensible result.
- **Replay that stops early.** When `StopReplay` returns false, the replay did not reach its end. In that case I still print the timedemo report first, then throw so the exit code is 4.
- **Game-side cleanup.** The game clears its checks source through `SetReplayChecksSource(nullptr)` on end and on destruction. That side already appears consistent.

Tests should pin down the following:
- A replay encoded and then loaded keeps its header, keys, checks and frame total. The seed-file generator's "empty" and "keys-and-checks" replays are natural inputs for this.
- A missing or unreadable replay exits with 4 and prints the reason.
- A version mismatch only warns.
- `-timedemo` without `-replay` changes nothing.
- The `/record` form works like `-record`.
- A recorded session replayed end to end reports success.